When another window of the program comes to the front, for example by choosing its tab, the find record dialog of a form view stays on screen over that window. It should hide whenever the view loses activation. Choosing Find Record again should bring it back exactly as it was left, with the entered values kept.

OnActivateView hides the find dialog on deactivation only when it gets a non-null activeView that differs from the view itself. When a different frame is brought forward, the view probably gets deactivated with no active view passed in, so the dialog stays up. The earlier check was probably there because the dialog taking the keys might look like the view losing focus to another view. The new comment notes that it leaves the view active, so that guard is not needed. I can hide the dialog on any deactivation. Hiding rather than destroying keeps its state for the next Find Record.

The test carries on from the existing find scenario. It sends a wxActivateEvent with false to the view's frame and expects the dialog to be hidden. It then runs cmd::FindRecord and expects the dialog to be shown again with ValueEdit(1) still holding "3". After that, the "Find Record" view command link still has to work.